If the operator presses and then releases the emergency stop while the board answers busy, the queue still sends the command it was waiting on and flushes on. A limit-switch failure can also enter the emergency stop twice. After a stop, nothing stale should reach the board, and each stop should be entered once.

Today Dispatch takes a reference to queue_.front() and retries while the board is busy, running panel_.ProcessMessages between tries. It only leaves the wait if EStopActive is still set. An emergency stop that empties the queue and is cleared inside that window goes unnoticed. The loop goes on with a reference into a cleared deque. FlushMotion and SendMotion then pop whatever is at the front and keep sending. A Failed result also calls panel_.EmergencyStop(true) even when a limit switch has already entered it. I will copy the command before sending and end the wait when controller_.EmergencyStops changes. I will count discards in DiscardMotion. A shared SendFirst can then tell "emptied while busy" apart from "sent", rather than guessing from queue_.empty(). Failed results should go through controller_.RaiseEmergencyStop, which probably guards against entering the stop twice; that still needs a look.

Separately, RampIndex rounds with lround. The timer table rounds exact halves to the even count: 62.5 ticks becomes 62. So a contoured feed at 20000 steps/s comes back at 19841. Switching to nearbyint makes RampIndex match the table. Tests should cover four things. A press-and-release inside the busy wait sends only the busy call and leaves the queue empty. A limit switch answered to a move counts one stop with the message "Limit Switch Hit...". The exact-half reloads round as the table does. The top-rate end speed stays at 20000.